The full-text search in the help gets slow when a query matches many sections, even though only the best few hits are ever shown. Most of the time goes into fetching per-row length data for every matching section just to compute the final ranking score. Searches should come back noticeably faster on broad queries. The visible results must stay the same: the best-ranked sections, in the same order, and the same reported total number of matches. This matters because users type common words all the time and the search should feel immediate.

Right now `trefferSuchen` runs one FTS query per mode, AND first and then OR when needed, asking for `matchinfo(VolltextIndex, 'pcnalx')` on every matching row. It then computes `Volltext::bm25` and `phrasenMitTreffer` from that blob for each row. After that it partially sorts with `besser` and keeps `VolltextMaxTreffer` entries. The `l` part of matchinfo, the token length of each column per row, is what makes this expensive: SQLite has to read the document size for every hit. With a broad query that is thousands of rows, almost all of which are thrown away.

My plan is to rank in two passes. In the first pass I drop `l` and ask only for `'pcnax'`. `bm25` and `phrasenMitTreffer` then need to know the blob has no length section, since the offsets of the later parts shift. They should take a flag. With lengths missing, `bm25` computes an estimate, probably by treating every row as average length. That is good enough to pick candidates. I keep the match expression from the loop in a variable so the second query can use exactly the same expression, whichever of the AND and OR modes produced the hits. From the estimates I partially sort the top `3 * VolltextMaxTreffer`. This margin is there because length normalisation can move a row up or down a fair bit relative to the estimate. I resize to those candidates and run a second query with full `'pcnalx'`, restricted by `docid IN` the candidate list built by `idListe`. The exact scores go into a hash by docid and are written back into each candidate. The final partial sort and resize to `VolltextMaxTreffer` then work as before.

The other obvious options are worse. Caching section lengths in a separate table would mean maintaining it alongside the index. Simply sorting on the estimate would change the visible ranking. A second query bounded by a small candidate count keeps the output exact in the normal case, except when a row outside the candidate margin would have made it in after normalisation. I accept that risk because of the margin.

Some edge cases. `gefunden` must still be taken before the truncation, so the total shown to the user does not change. If nothing matched, the candidate list is empty, and I need to check what `idListe` produces then, and whether an earlier return already covers that case. `zeilen` is reused for the second query, so I need to confirm that `indexAbfrage` clears it rather than appending. If the second query fails, its `Lesen` result is returned. Any candidate missing from the second result gets 0 from `werte.value`, which just sorts it last. The `stichwort` and `begriffe` fields come from the first pass, and `phrasenMitTreffer` needs the new flag too. Both helpers in `Volltext` need the parameter, with the length-present case as the default.

A test should compare the new top results against ranking every hit with full `'pcnalx'`, on a query matching many sections, in both AND and OR modes. It should also check that the reported total equals the full match count, that a query with no hits behaves cleanly, and that `bm25` gives identical results for a blob with lengths whether called with the default or with the flag set explicitly to true.